Several source files each carry their own private copy of the same small POSIX helpers: a routine that writes a whole buffer while retrying on EINTR, and a routine that turns an errno into text. The copies have drifted. Some return a bool and lose the errno, one returns the errno, one loops by hand, and the errno text comes from strerror in some places and generic_category in others. I want one shared implementation of each helper, used the same way everywhere, so error reporting stays consistent.

Today the single-instance code has a file-local errno_text built on strerror, and a local write_all that actually calls send with MSG_NOSIGNAL. The store defines errno_text on generic_category and a write_all that returns 0 or the first errno. Logging has a bool write_all, and after it fails it reads errno again, which may be stale by then. The updater copies errno_text and writes the installer in a hand-written loop, and process formats strerror inline. I'm moving both helpers into a shared header, shell/posix_io.hpp, with the errno-returning form of write_all, because that form keeps the real failure code. Each file includes the header and drops its local copy. Logging becomes `if (int error = shell::write_all(...); error != 0)` and reports that error. The updater passes the span as a char view and still closes the fd before it fails.

The single-instance writer can't become the shared write_all. It goes to a socket, and a peer that has already left must not raise SIGPIPE. So I'm renaming it send_all, adding a comment that explains the choice, and updating its two callers, hand_over and Instance::handle. Its local errno_text goes away in favour of the shared one. Tests should check that the shared write_all returns 0 on a full write and the real errno on failure, for example EBADF for a closed fd. They should also check that the logging and installer paths report that code.